Messages and finished reports are routed through process-wide hooks today. A test or tool that wants to capture what the program would show sets a global interceptor on the message dialog, and separately a global report-show hook. That capture applies to every window at once. A test cannot capture what one view says without also catching every other view. The global state also has to be nested and restored carefully. Each view should send its messages and reports to its own destination, falling back to the normal desktop behaviour when none is given.

Right now a view's report UI calls CMessageDlg::Show directly and checks CurrentReportShowHook before falling back to ShowWorkbookOnDesktop. The main frame's out-of-memory handler also calls CMessageDlg::Show directly. The only way to capture the messages is CMessageDlg's interceptor, which test support wraps as MessageRecorder and the upload benchmark sets with SetInterceptor. Because that interceptor is global, two views in one test cannot be told apart. The existing test only checks that nested interceptors restore in the right order, which is a symptom of the global design rather than a useful guarantee.

I'd rather give each CTavrinView a presenter interface that covers both showing a message and showing a report, and have all the view's output go through it. The default is a static desktop presenter that keeps today's behaviour: the message dialog and the desktop spreadsheet. Folding the message interceptor and the report hook into one object fixes both global paths together. The other option, keeping the global hooks and adding per-view ones beside them, would leave two ways to do the same thing. The main frame, the report UI and the benchmark all need to switch to the presenter. In the benchmark, the stderr logging and the quit on "Upload finished" move into a local presenter.

In test support, the recorder becomes a presenter handed to one view. I'll hold that view through a QPointer so that destroying the recorder after the view is harmless, and the destructor gives the view the desktop presenter back. The test should check four things. Each view tells only the presenter it was handed. A fresh view starts with the desktop presenter. Several messages from one view are all recorded. Leaving the recorders' scope restores the desktop presenter on both views.